The karaoke window's font-size box autocompletes what the user types. Typing "3" when "30" is in the list turns into 30. The text viewer's size box already keeps typed sizes as typed. Both windows should behave the same way, so that a typed size stays exactly as entered and the lyrics font size can't jump unexpectedly.

FrmTxtView::buildControls and FrmKaraoke::buildControls each build their font-name and font-size combo boxes by hand. Both use the same steps: set the object name, make the box editable, use NoInsert, set a minimum contents length and AdjustToMinimumContentsLengthWithIcon. The viewer also calls setCompleter(nullptr) on its size box. The karaoke window doesn't, so its default completer turns "3" into 30. The bug comes from the two copies drifting apart.

I'll fix the drift rather than just adding the completer line to the karaoke window. I'll move construction into the fontlists namespace as fontNameBox(parent, minimumLength) and fontSizeBox(parent). They'll share a private helper, and the size box will always drop its completer. The viewer keeps its name-box length of 14 and the karaoke window keeps 10. The size box always gets 3. Object names stay cmbFonts and cmbFontSize, and the karaoke tooltips and item list stay in that window. The viewer file then needs the fontlists header. A test should build a size box, add 30 and 36, clear the edit text, type "3", and expect the current text to still be "3".